Today the occupation lookup by result code hands back every matching 职业 row, each in full. A planted or damaged database with countless rows or huge texts can stall the window. The lookup should return only a bounded number of rows, each cut to a bounded length, and a cut must never split a character.

Right now occupationsFor selects 职业 from 结果 where 代码 matches, ordered by id, and turns every row into a full string. Nothing limits how many rows come back or how long each one is. Our own rows hold a few dozen characters, but a planted file with thousands of rows or megabyte texts would be read whole and shown. I want the bounds in the header as public constants, MAX_OCCUPATION_ROWS at 20 and MAX_OCCUPATION_TEXT at 2000 UTF-16 units, so tests and callers can refer to them. The SQL can do the work with LIMIT and substr, so oversized data never leaves the engine.

substr counts characters, while the bound is in UTF-16 units. I ask for one more than the limit, truncate in Qt, and drop the last unit when it is a high surrogate, so the text never ends on half a pair. A test should plant more rows than the limit, with an emoji straddling the cut. It should check that the row count equals the limit, that the emoji is dropped whole, and that a row made entirely of BMP characters is cut to exactly 2000 units.